The printer Communications window can't be translated yet. Its edits, lists, tabs and radio groups are the plain platform controls, not the language-aware ones the rest of the interface uses. Moving it over carries a risk: the connection and favourites logic reads settings such as parity, baud rate, stop bits, COM port and timeouts straight from the text each radio choice shows. Once that text is translated, the printer link and saved favourites would get wrong values. The window should be translatable, while those values stay the same in every language. Existing tests, including network discovery and ping, must keep working.

The window I'm about to move reads each radio choice through a free function, ChosenText. It takes the item text at the group's index. ChooseText does the reverse: it looks the text up with IndexOf and then checks that it matches exactly, because IndexOf ignores case. That works only while the shown text is also the value. As soon as a language file puts "Gerade" where "E" was, the connection string and favourites would carry the translated word. So moving to TUniRadioGroup, TUniLabeledEdit, the Uni list view and the tab control isn't just a header swap.

I could translate back from the shown text to the layout text each time a choice is read. But that needs the language tables at read time and is fragile. A simpler route is to capture each group's item texts once, in the constructor, before any language is applied. That builds a per-group list of values for the serial groups and the network timeout group. ChosenText and ChooseText become members that index into that list. ChooseText stays exact and case-sensitive by comparing values directly. It returns false when the group is unknown or the text isn't among the values. ChosenText returns empty when the index is negative or past the end. The Uni controls hold wide text, so the captured items go through WideToAnsi. Edits set from narrow strings need AnsiToWide.

With the new controls, the window binds its tab sheets as _TabSheetSetup and _TabSheetDetect, so every test touching them has to follow. In this discovery test file, I switch the page to the detect sheet before clicking ButtonDetectNetwork, both in OneRowPerGoodPrinter and in the flood test. After a row is chosen, I expect the active page to be the setup sheet. The ping helper sets LabeledEditNetworkIPAddress from a const char*, and that now needs AnsiToWide. The includes move from the platform ListView, PageControl and LabeledEdit headers to the widget ones. The Button, Label and ListBox headers stay, since _ListBox1 and the buttons keep being used as before. The favourites and printing tests need the same treatment: wide literals for SetText and for captions and sub-items compared from the list view.

I still need to check whether other callers of the old free functions exist outside the window. If they do, they must go through the form now.

For tests, the discovery ones should pin down that nothing changed in behaviour. That means one row per good printer, the detected address, port and type applied, the return to the setup sheet, a flood bounded by MaxDetectedPrinters, and ping output in the list box. The key new test applies a connection such as "57600,E,7,2" on COM3. It then loads German texts for some of the radio items and checks that the window's accessors and the stored favourite still report the layout values, not the translated words.